The filter wizard's field-value list for a server reads the database differently from the browse windows. It can offer values from a Server Recipients page that was never collected whole, and it ignores another program still collecting the server. It should read the server exactly as every other reader does.

Today cbField_Click builds an UnfinishedRowsCheck for the server and returns only if its Hides(table) says the table still holds rows left by an unfinished collection. That check does not wait for another program's collection lock, and it does not know whether a Server Recipients page was collected whole. So the wizard can list distinct values from a half-written page, values that GetAllInfo would refuse to show. In the shared code the check becomes ServerRowsCheck. It waits for the collection lock, reports when that wait is given up, removes unfinished rows, and can tell a page that is not whole. GetAllInfo already uses it. I replace the old call with a ServerRowsCheck and ask Hides with the table and whether the clicked node is "Server Recipients". I keep the existing guard on empty names or names containing ']' ahead of it.

Hides now takes a list of tables, so I pass {table}. The serverRecipients flag matters because Withheld applies the not-whole test only when that flag is set and IsServerRecipientsTable(table) holds. Other nodes are unaffected by the not-whole test. A test should cover three cases, each leaving the value list unfilled: a Server Recipients table whose page is not marked whole, a table with unfinished rows whose removal failed, and a server whose lock wait was given up. A whole, finished page should still list its values. I should still check what Hides does beyond returning true, since Withheld produces status texts, and whether the lock held by the check matters during the query.